The appearance-reset test only checks whether each key in the config file equals its default. A non-appearance setting could be changed or reset without the test noticing. The test should confirm that appearance keys return to their defaults, and that every other setting keeps its prior value, both in memory and in the file.

Right now the reset test calls setNonDefaults, opens the dialog and triggers the "外观重置" action. It then loops over every config key and checks one thing: whether configFileValue(key) equals configDefault(i).toString() exactly when the key is in the look list (Font1, Ztcd, Ztcg, Dbj, Gbj, Tbj, Rc, Wc). That is weaker than it seems. A non-look key that the reset rewrote to some other non-default value would still pass. The in-memory App::configValue is never checked, so memory and file could drift apart unnoticed.

I'll snapshot App::configValue for every index before triggering the action. Afterwards, the expected value is the default for look keys and the snapshot for all others. I'll require both the in-memory value and the file string to match it. The file check compares against expected.toString(), so it relies on toString giving the same text the file stores. That probably holds for the value types here, but it is worth a look if any key holds a list or bool.